The designer's classes (main window, design surface, palette, property editor, document and the rest) cannot be used from outside the library when it is built as a shared library on platforms that hide symbols by default. Tools and tests that link against it fail to resolve them. They should be usable from other binaries.

Right now TDesignerWindow is a plain QMainWindow subclass with no export marking, like the other designer classes: TDesignSurface, TDataTree, TPropertyEditor, TDesignDocument, TDesignActions, TPaletteItems and the rest. When the library is built shared with hidden default visibility, or on Windows with its DLL rules, the class's symbols, including what moc generates for Q_OBJECT such as staticMetaObject, are not exported. A program that constructs or subclasses the window then fails to link. The project already has a visibility header in platform/core, so I mark each class with FOLIO_EXPORT instead of inventing a designer-specific macro or exporting functions one at a time.

Every header in the designer needs the same treatment, including the plain structs (TNativeRect, TPaletteItem, TExpressionCheck) and the non-QObject helpers, so nothing is left half-exported. A test should link a separate executable against the shared library, create the window and the document, and call qobject_cast on them, which needs the exported meta-object.